The command-line --play paths send no MIDI and cannot follow an external clock with --sync midi. Meanwhile both windows separately pair a MIDI bus with a clock follower. All of these should share one MIDI setup, so the same engine follows the same masters everywhere.

Today SynthWindow owns a common::MidiBus and a common::MidiClockFollower side by side. setClockSource resets the follower whenever the source changes, then hands the engine the follower for MidiClock and null otherwise. LoopMachineWindow repeats the same pair and the same logic. The command-line play functions set up no MIDI at all. Rather than copy that pairing a third time, I am folding it into one common::MidiSync. It exposes the bus and a master(source) lookup, so the windows and the --play paths choose a master the same way. In this header, that means one member, midi_, in place of the two. The constructor's stream settings and engine_.setMidi then point at midi_.bus.

The explicit follower reset leaves the window, so I still need to check whether MidiSync or the master handles a fresh start when the source is switched. One edge case: under an external master the engine's playing flag can drift from the Play button. When switching back to Internal, I restore it from playButton_. The member must still outlive the stream. On the command line, the local MidiSync lives across playLive, which covers this. A test should pin down three things: master(Internal) gives null, MidiClock gives a follower, and returning to Internal restores playing from the button.